Several favorites-related sources have drifted from the project's formatting style. Calls and declarations in the library menu code, the favorites organizer, and the add-to-favorites and organize-favorites tests run past the column limit. Some single-line if/else bodies and include orders also differ from what the formatter produces. This makes diffs noisy and trips format checks. The goal is to bring these files into line with the configured formatter with no behavior change, so later edits stay focused on logic.

The library menu code builds frmAddToFav and frmOrganizeFav dialogs and connects FavoritesMenu signals with one long argument list each. Several of those calls, such as the addRequested connection and the frmAddToFav constructor with its ini path, favorites list, menu, row lambda and parent, run well past the column limit. The related files have the same problem. The organizer's deleteSelected builds a long confirmation string over two lines, and the first runs past the limit. Its move puts if/else bodies on the same line as the condition. The tests list <optional> before <gtest/gtest.h>, which is not the sorted order the formatter wants.

I want this to look like the formatter's own output and not hand-wrapping. I will wrap at argument boundaries and keep trailing arguments packed. Where the first argument is itself long, as with the iniFile call, I will break straight after the opening parenthesis. I will move else branches onto their own lines and re-sort includes. I won't restructure anything. Pulling the ini path into a local or the lambda into a named variable would read a little better, but it would mix refactoring into a pure formatting pass.

The main edge case is changing semantics by accident. Argument order must stay the same. The Chinese literals ("程序设置", the deletion prompt, "添加收藏") must be byte-identical. The string concatenation in deleteSelected has to keep the same operand order, including both kCrLf separators. Moving a header in the include list is only safe if neither header depends on the other being first. No new tests are needed. The existing dialog tests should pass as they are, and running the formatter in check mode on these files should report nothing.